The IPv4 "-a" decision and the step that resets a device's accepted-address record both live inline, inside DeviceChange and UpdaterUtilsAddMacIp. Neither can be tested on its own. Expose both as declared utility functions so tests can pin their behaviour directly, with no change in what the updater does.

Today DeviceChange works out change.ipv4 inline from three things: options.aRecord, the presence of observed.hostIpv4, and whether that value differs from before.ipv4. Separately, UpdaterUtilsAddMacIp resets the record by assigning the single ip to device->accepted. That reset happens for a first address, for one in another /64, and for one past the 100-address limit, and then it returns 1. Both rules are real policy, yet a test can only reach them through the functions that hold them inline. I will lift each into its own function declared in the header next to UpdaterUtilsMacIpIsNew. One, UpdaterUtilsCreateMacCache, starts the record over and returns 0. The other, UpdaterUtilsIpv4Changed, takes aRecord, the device's IPv4 and the optional host IPv4, and returns 1 or 0 in the same style as the other utils.

The conditions must stay exactly as they are. An undetected host IPv4 means no change, even when aRecord is set. Equal addresses mean no change. UpdaterUtilsAddMacIp must still return 1 after the reset, not the helper's 0. Tests should check the -a rule with aRecord off, with the host IPv4 absent, with equal addresses and with different ones. They should also check that creating the cache leaves exactly one entry, even when the record was full.